Every hand-written record layout (settings queue, setup table, benchmark records, test fixtures) builds its field descriptors through its own private copy of the same little name/type/offset/size helper. The copies drift: some are lambdas, some file-local functions, and they assign members in different orders. Layout code should instead use one shared way to describe a plain field, so the copies stop multiplying.

Right now `settingsLayout()` defines a local `field` lambda. It default-constructs a `zor::FieldDescriptor`, sets name, type, offset and size, and returns it. It then lists six entries, from "SIN:STATUS" at offset 0 through "SIN:HELPDESCRIPTION" at offset 61. The same four-assignment body appears as a free function in the table setup, in the qv layouts and in the testing header, and as a lambda in the benchmark and in the expression-evaluation test. The duplication exists only because the header that declares `FieldDescriptor` and `RecordLayout` offers no constructor helper.

I'll put one inline helper next to `RecordLayout` in that header. It takes name, type, offset and size, plus an optional `places` defaulting to 0, so decimal fields could use it later. Every caller then uses it directly. In this file that means dropping the lambda and calling `zor::makeField` with exactly the same arguments. I'm not adding a constructor to `FieldDescriptor`, because that would change how it aggregates everywhere. The helper sets `places` explicitly where the copies left it at its default, so I still need to check that default is zero. The offsets must stay consistent with `kRecordLength` (1 + 4 + 24 + 16 + 16 + 32). A test should confirm the layout still yields the same descriptors and describes the same fields.